A report today holds only the geometrical-optics results, so a designer cannot get a physical-optics check of a synthesised design. That means no directivity, spillover, or co- and cross-polar cuts. I want the report to be able to include physical optics, chosen either from the command line or in a design file's [report] section. The option should carry through design files and be checked like every other report key, with clear errors.

The design-file tests round-trip a DesignFile through writing and reading, and compare the report request by its dir and wavelength. The reader will now accept a boolean physical_optics key in [report] and carry it in ReportRequest. So the comparison in expect_same has to include physical_optics too. Otherwise a writer that drops the flag would still pass. The awkward fixture is what exercises the writer on unusual values. It should set physical_optics to true, because the default is false and a false value would round-trip even if the key were never written.

The reader checks the key's type with a new flag helper. A non-boolean gets "Expected true or false, found <type>." and the report request is not built. I'll pin that down with a test that appends a [report] section to kBase with a valid folder and physical_optics = 1. The test should expect exactly one error, on line 27, naming report.physical_optics and the whole-number type. The folder has to be present so that no missing-key error mixes in. The existing wavelength = 0 case stays as it is. The key is optional, so files without it still read as before. I should also check, probably in the writer, that the key is emitted so that the round trip really closes.